The news list class has grown to hold two jobs. It loads and opens news, and it also runs every command that changes stored items: read state, labels, hiding, clearing, and the default labels. This makes it hard to read and hard to test. Clearing a node's news also shows a yes/no dialog from inside this widget-free code, so tests and the command-line tool cannot clear without a prompt. I want the item-changing commands kept apart from the list, and I want the confirmation to belong to the caller. Behaviour and count handling should stay as they are.

Today TNewsList does the filter bar, loading, opening items, and all the mutating commands. The commands include MarkItemRead/Unread, NextUnread, MarkAllNews, SetItemLabel/SetTargetLabel, HideNewsItem, ClearNodeNews, DeleteAllNews, CreateDefaultLabels, the page and link marking, and the lookups FindNewsItem and FindItemMark. They reach straight into the list's private state: listNode_, showsListNode_, queue_, filter_, lastOpenedItem_, pendingMarkAll_ and labelTargetItem_. ClearNodeNews also calls AskYesNo before it does anything and returns false when the answer is no. That is the one piece of UI in code that is meant to run under tests and the command-line tool.

I'll move the commands into their own class, TNewsCommands. It holds references to the data module, the tree and the list, and takes the model from the list. The list creates and owns it. Another option would be to let the commands class reach the list's members as a friend, but that would keep the coupling and only move the text. Instead, the list exposes a small surface. Queue() and ShowsListNode() are the new accessors. They sit beside ListNode(), Filter(), LoadNewsList, ClearNewsList, FindListItemByID and ReadingPane, which the commands also call.

Two places wrote list state directly, so they become list methods. The first is ShowFirstUnreadFrom, which set lastOpenedItem_ by hand. It now calls OpenItemAt, which selects, remembers, marks read and shows the item, and which returns early if there is no item at that position. The second is MarkAllNews, which wrote pendingMarkAll_. I'll keep that map in the list, because PendingMarkAllFlag reads it while loading. The write goes behind RememberMarkAll, with the same condition: an entry is kept only when QueuedThrough() exceeds WrittenThrough().

The label target remembered by FindItemMark moves into the commands class along with its id. The item pointer still has to drop when the model removes that row. So the list's ItemRemoving keeps clearing lastOpenedItem_ and then forwards the item to the commands. ShowListItem and OpenItemWebPage mark read through the owned commands. For the dialog, ClearNodeNews becomes void and asks nothing. A free function, ClearNewsQuestion, builds the same T2071 text from the node's title, and callers ask first. Every caller of ClearNodeNews needs a look so that it prompts before clearing, because until now the prompt came for free.

Other things need care. The commands constructor runs inside the list's initializer list and calls list.Model(), so I need to check that model_ is declared before commands_. Otherwise the reference it returns would not yet be set. ReadCountNode and HideNewsItem read ListNode() into a local once, and the logic must not change. NextUnread calls LoadNewsList, which changes ListNode(). It therefore has to keep reading ListNode() fresh rather than caching it. TFoundItem and TNextUnread move with the class, so the main window's ShareItem signature and the other users switch to TNewsCommands::TFoundItem. The header comments for both files should say where the commands now live.

Tests should cover these cases:
- Opening an item still marks it read and moves the channel's counts and the ancestors' totals.
- Next unread selects within the list first, then moves to the next channel with unread news.
- Mark All with statements still queued records the pending flag, so a reload shows the new state.
- Removing the label target's row clears the remembered pointer while the id still works.
- ClearNodeNews clears without any prompt.
- ClearNewsQuestion yields the expected text, both with a title and with no node.